In the desktop app, the online puzzle catalogue and the site actions on a puzzle do nothing. Browsing and filtering the site's collections, loading one from the web, and viewing a solution, voting, printing, publishing or opening instructions are all dead. Puzzle collections the site sends as downloads are never offered for saving into the library folder. These should work as they do in the rest of the app.

Today DesktopApp builds the game, the panes, the main window and the login logic. It registers game and main-window handlers in a Handlers table and syncs through binding_. Nothing owns the logic for the web catalogue or the site actions, so events such as SBApplicaFiltriClick, WBTrascinaTitleChange, WBdownloadBeforeNavigate2 or VotaClick have no target. The profile's download requests also go unanswered. I'll hold a WebCatalogue and a SiteActions as members next to main_, and create both from *main_ after the panes exist. A free function, AddSiteHandlers, sits beside AddMainWindowHandlers and fills the plain and withText handler maps from them. A private HandleDownloads connects to QWebEngineProfile::downloadRequested, but only when a profile exists. It asks the catalogue, inside binding_->Run, whether the named collection is wanted.

Other pieces move with this. Game::SetNomeFile has to become public so that loading a collection can set the file name. The download handler in WebPane's beforeNavigate may start its own navigation, and that one has to replace the navigation under way rather than run alongside it. Tests should pin that a navigation started inside beforeNavigate cancels the original and loads afterwards, and that a download the user declines is not saved.